When this runs hidden and something it starts is a program marked as downloaded, the shell can raise its warning dialog inside our process. Nobody sees it, so the run hangs, and every later run waits on its lock. Programs we start also inherit our own library search setting instead of the system default. Separately, an elevated run started from a drive letter the user mapped only reports "load kivo config file fail!" and gives no hint that the drive itself is out of reach. Starting programs should never stop on hidden dialogs, and the log should say when the install directory's drive cannot be seen.

Right now shell_open fills a SHELLEXECUTEINFOW with NOCLOSEPROCESS, FLAG_NO_UI and NOASYNC and calls ShellExecuteExW straight away. On failure it stores GetLastError in *error and returns false, and on success it closes the process handle. FLAG_NO_UI suppresses the error and "open with" boxes, but not the warning the shell shows before it opens a program marked as downloaded. That warning appears in our own invisible process and waits forever. The user already accepted that warning for kivo.exe, which came with the program, so asking again adds nothing. I want to add SEE_MASK_NOZONECHECKS to the mask and explain this in the comment next to the existing reasoning about hidden dialogs.

The shell's documentation asks callers of ShellExecuteExW to have COM set up as an apartment. The shell may hand the launch to an extension it reaches through COM. So I want to call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE around the call. The result needs care. S_FALSE counts as success and still has to be balanced with CoUninitialize. RPC_E_CHANGED_MODE is a failure and must not be balanced. So I only uninitialize when SUCCEEDED(com) holds. That forces me to restructure: capture whether the launch started and the error code, then uninitialize and close hProcess on both paths, and return started. Setting *error to 0 on success is harmless. Including objbase.h brings in the COM declarations.

platform_harden_process calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 when the export exists, throws away the result, and then calls SetDllDirectoryW(L""). As I understand it, the directory set that way is passed on to the processes we start, so the programs we open run with an altered search order rather than the system's. I want to record whether SetDefaultDllDirectories actually succeeded and keep that in a namespace-level flag. In platform_open, before the shell launch, I reset it with SetDllDirectoryW(nullptr), but only when that flag is true. In that case our own loads still come from the system directory alone, so the reset costs us nothing. Where the call is missing or failed, I keep the empty directory. The current directory then stays out of the search for us, and also for the child. Resetting unconditionally would be simpler, but it would give up that fallback.

The drive message needs a platform hook. I'll add platform_drive_unavailable(dir, drive) and declare it in the shared platform header. On Windows it widens the path, normalises it with plain_path, and requires a letter followed by a colon, checked with iswalpha, which means including cwctype. Anything else returns false, so UNC paths and relative paths never trigger the message. It builds the root "X:\" and reports the drive, narrowed to "X:", only when GetDriveTypeW returns DRIVE_NO_ROOT_DIR. Any other drive type means the drive exists and the ordinary read failure stands. The other platform's implementation simply returns false.

The config loader calls the hook only after the read of kivo.xml has failed, and logs an extra error line after "load kivo config file fail!". This keeps successful loads free of the extra system call. It also means the new message never appears alone.

A Windows test should find a drive letter that has no root, scanning from Z down to D, and skip if every letter is taken. It should then assert the exact two log lines for a directory on that letter, including the text "drive X: not available to this run (a network drive mapped without administrator rights?)". A missing directory under the test directory, on a real drive, should still produce only the single failure line. The launch changes depend on the shell and on file marks, so I probably can't test them directly beyond making sure existing launch tests still pass.